The form reader's keys for the members every control has ("Control", "Name", "Parent", "Left", "Top", "Width", "Height") are spelled out a second time as string literals, apart from the control schema. The two copies can drift. The reader should take these keys from the schema so that they always match what the bindings name.

Today the form_io header holds its own string literals for kControlKey, kNameKey, kParentKey and the four geometry keys. The header comment already says that each kind's keys live in the schema (controls/schema.h). So the common members are defined twice. If a binding's key is renamed in the schema, the reader would quietly keep reading the old name. I want each constant to take its value from the member descriptor's key, which means including the schema header here.

I am keeping the kXxxKey names rather than replacing every use with members::… expressions, so callers don't change. The geometry members are templates. I need to check that kLeft, kTop, kWidth and kHeight instantiated at 0 give the plain key, and that the key does not vary with the template argument. I also need to check that .key is usable in a constexpr context. The include could create a cycle if schema.h pulls in this header, so that needs a look. A test should assert that each constant still compares equal to "Control", "Name", "Parent", "Left", "Top", "Width" and "Height".